A pure tree that is only one number operation on words and literals, such as `a > 0` in a loop condition, still pays for the whole flat-code dispatch loop on every evaluation. These tiny expressions are very common in hot loops, so they should run straight through with much less overhead.

Today, when `tree` lays out a node, the Flattener writes its checks and instructions, appends fEnd, hoists the global checks, and sets the node's code. `Run::pure` then always goes through `flat`, which sets up registers and loops over instructions, even when the code is just one fCheckGlobal, one number instruction and fEnd. I want to spot exactly that three-instruction form after hoisting and mark it by turning its check into fLone. `pure` can then call a small `lone` that checks the guard and runs the single op with its operands read in place. The operand kind is (op - fAdd) / kNumberOps. Anything below kLocalLit, and any register kind, has to be rejected, because the in-place runner has no registers. I reuse the check slot as the marker instead of adding a flag to Node, so the layout stays the same.

Some code paths may still reach fLone through `flat_code`, so it must act like fCheckGlobal there. `flat` now defaults root to a dummy so fRoot needs no null test, but that is separate work. Tests should pin `a > 0` with a global, and a local against a local in a function, to the new road. The old flat-code case needs an extra operation so it still exercises real flat code.